Some save failures are tested in more than one place. The read-only module case sits in the workspace save test's table, and the full-disk case has its own fork-and-rlimit test among the save-fault tests, yet both are bad inputs a user meets through the command line. I want each of these cases tested once, in the command-line bad-input table, where the user-facing outcome is checked. The lower-level suites should keep only the cases that belong to them, so the same failure is not maintained twice.

`AFileThatCannotBeSavedIsReportedAndTheOthersAreSaved` loops over a small table of spoilers. The current rows are "changed on disk", "read-only" (which chmods the module to read bits only and expects "file is read-only; not saved") and "deleted". For each row it checks that exactly one failure is reported for `b` with the expected reason. If `b` still exists, its bytes must be the spoiled ones. The other module must be saved with its edit, and the failed component must still be marked `Changed`. Separately, `SaveFaults.AFullDiskSavesNoneOfTheFiles` forks a child, ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` just under the new size of a.bas. It then expects every module to be reported, the old bytes kept and no stray temporaries. That test is skipped on Windows.

The comments I'm adding say both scenarios are rows of cli/bad_input_test.cpp, so I drop the read-only row and the whole full-disk test and leave a one-line pointer at each spot. I'll still check that those rows really make the same assertions there: the read-only message, old bytes kept on a full disk, and no strays. Otherwise coverage quietly shrinks. The "changed on disk" and "deleted" rows stay, because they are about the workspace's own bookkeeping. With the rlimit test gone, `<sys/resource.h>` is unused in the save-fault file and goes too. `<signal.h>` and the others stay, since the kill test still uses them.

While in the loop, I put braces around the `if (fs::exists(b))` body. A gtest `EXPECT_EQ` expands to an if/else, so the bare form is probably what draws ambiguous-else warnings. The assertion itself is unchanged.